When the events code file is regenerated, a declaration the writer made for an object or screen that has since been renamed or deleted is treated as the user's line and carried into the declarations block. Stale writer output piles up and gets counted in the notice. If the last run's files recorded those declarations, they should be recognised as the writer's own and rewritten.

Today the header comment says that, above the declarations block, the writer recognises its own declarations only for the objects and screens that exist now, including other forms of the same object. Every other line is the user's, so a declaration written for an object since renamed or deleted is kept and moved like a typed line. That is the only choice when nothing records what the writer wrote before. When the last run's files exist, though, they list the objects and screens that were declared. Those declarations can then be matched and claimed as the writer's own. Anything the earlier run does not account for stays the user's and is still kept.

The header comment has to say this. The test comment for WhatTheWriterWroteForTheProjectAsItWasIsWrittenAnew should also say that its case has no driver file from a previous run, which is why the lines are still kept. A separate test, probably TheExternalsOfAnObjectSinceRenamedAreTheWritersOwn in EventsCodeParts, should pin down that with the last run's driver file the externals of a renamed object are written anew and not counted in the notice. It should also check that a user line of the same look is still kept.